Each call to DBOperator::writeList opens its own connection and wraps its entries in its own BEGIN/COMMIT. When a caller writes several lists to the same database as one logical operation, each list commits on its own. A failure partway through then leaves the earlier lists written and the later ones missing, and the repeated commits add cost. Lists written together on one thread should be able to share a single transaction, so the whole group succeeds or fails as one unit, and failures inside it are reported to whoever controls that group.

Today writeList builds a DBConnection for dbName, returns false if the connection is invalid, and issues BEGIN TRANSACTION. It then loops over the entries, preparing each statement only when its SQL differs from the last one, and steps it. On a prepare failure it calls checkError and finalizes the statement, and on a step failure it calls checkError and resets the statement. At the end it finalizes the statement and issues COMMIT TRANSACTION. Because the transaction lives entirely inside the function, two lists can never commit together.

My plan is to use a per-thread write batch keyed by database name, looked up through DBWriteBatch::active(dbName). When a batch is active, writeList borrows the batch's handle and skips both BEGIN and COMMIT. When none is active, it keeps the current behaviour through an optional owned connection. The obvious alternative is to let callers pass a handle in, but then every caller up the chain would need to change. A thread-local lookup lets existing callers join a batch without touching their signatures. A batched list cannot roll back by itself, because it does not own the transaction. So on a prepare failure it reports sqlite3_errcode(db) to the batch, and on a step failure it reports rc. The batch can then decide to roll back instead of committing. The return value stays the same: whether the last step succeeded.

A few edge cases matter. If no batch is active, the early return on a bad connection must still happen before BEGIN. The statement must be finalized in both paths, while COMMIT runs only when the function owns the connection. The DBWriteBatch class needs its own header and implementation, covering the handle, noteFailure, active lookup and commit/rollback on scope exit. Tests should check three things. Two lists in one batch become visible only after the batch ends. A failing entry in the second list rolls back the first. Writes outside any batch still commit immediately.